A brace index with a range, such as c{2:end}, is compiled as a single value instead of a comma list, so max(c{2:end}) and similar calls get the wrong arguments. Also, [s.a] on a structure array does not concatenate the field's comma list. Both should behave like other comma lists.

Today CountAhead only reports a lone ":" inside a group, and ChainSteps sets flat from a.colons. So c{:} flattens into a comma list, but c{2:3} does not. A range selects several elements just as surely, so I am renaming the out flag to several. It gets set for a lone colon, and also for a ":" at level zero that is not matched to a pending "?". I count "?" so that the ":" in "c{x ? 1 : 2}" is not taken as a range, and I reset that count with each argument. The existing checks then catch "c{2:3} + 1" as misplaced flattening.

For field reads, the compiler cannot know whether a struct is an array, so I remember the code position where a chain ended in a field (fieldEnd). In ParseMatrix, an element that ends exactly there marks the row flattened, which makes [s.a] emit horzcat. Plain [x] must stay a bare loadvar. The header declaration and comment change with it, and tests should pin down all of these cases.